A player session cannot be used for sound only. If it is built without a video output, closing, stopping or reaching the end of a file dereferences a null output, and the file's video stream is still read. We want to pass no video output and get a working audio-only player: the video stream is ignored, and the rest of the session behaves as before. Separately, seek gives callers no feedback. It should report the position it actually landed on, or a clear failure value when the session is not playing or paused, or when the seek fails.

Today the constructor always hands `&videoStream_` to `dataReader_`. `closePipeline()` calls `videoOutput_->close()` without a check, and both `stop()` and `endOfFile()` call `videoOutput_->clear()` without one. Building a session with a null `VideoOutput*` therefore breaks the first time any of these runs. Even before that, the reader demuxes and buffers video frames that nothing will ever show. `seek()` returns void, so a caller cannot tell whether it was ignored because the state was wrong, failed and stopped the session, or landed on an earlier seek point than the one asked for.

For audio-only I want to stop the video data at its source rather than only guarding the output calls. When `videoOutput` is null the constructor gives `dataReader_` a null video stream, so the file's video track is not read at all. I still need to check that the reader accepts a null stream and skips that track. For the output calls I could scatter `videoOutput_ != nullptr` checks, but the clear happens in two places. A private `clearPicture()` keeps that in one spot, and `closePipeline()` gets an inline guard around `close()`. I also have to look at `videoPass` and the thread setup. They probably still touch `videoOutput_` or expect a video stream, and the pacing has to fall back to the audio clock when no picture is shown, which is what the header now promises.

For `seek()`, the natural value to return is `found`, the seek point the reader resolved. I return -1 in the two early-exit paths: when the state is neither `Playing` nor `Paused`, and when `dataReader_.seek` fails. In the failure case `stop()` has already run, so the session is stopped, or closed if it was at the end of the file. The header comment should say so. Existing callers that ignore the result are unaffected.

Tests should build a session with a null video output and run open, play, seek, stop, end of file and close without a crash. They should also confirm that no video frames are read in that mode. Seek tests should check that the return value matches the seek point at or before the request, and that it is -1 from a stopped or closed session and after a forced seek failure, with the resulting state checked too.